The benchmark sets each component call against one floor only: the same statements run straight through the engine's C API, each one prepared, stepped and finalized on every run. A hand-written data-access class does not work like that. It keeps its statements prepared and binds values into them, so the current ratio flatters the component. The benchmark also ignores what a script caller pays to look names up on every call, and how many heap allocations Invoke makes. I want all three measured and the table extended to show them. Each case should be judged against a per-case target, and the summary should say how many cases miss their target.

Today `measure` times two sides per iteration. The first is a block of `call.run()`, which invokes by the DISPID resolved once in the constructor. The second is a block of `raw.replay(floor.statements)`. When `floor.removes_inserted_rows` is set, the replay is timed one run at a time and `remove_inserted_rows` runs between runs, outside the time. The counters are component/s, floor/s, their ratio and the block size. `print_table` reports that ratio and the worst case. The problem is that `replay` prepares and finalizes every statement on every run. That is a weak floor, and a component that caches prepared statements would look close to free against it. The benchmark also says nothing about the cost a late-bound script caller actually pays.

I am adding two more sides to the same interleaved loop, so that machine noise falls on every side alike. The first is calls by name: `Call::run(true)` calls GetIDsOfNames on the stored names for every call before Invoke, as a script does. The second is a prepared floor, `floor.prepared->run()`, which keeps each statement prepared with its literals taken out as parameters and binds, steps and resets on each run. Both replay sides need the same inserted-row cleanup, so I am moving the removes-or-not branch into a small `replay_block` template that takes the replay as a callable. The old branch would otherwise be written twice. The by-name block needs no cleanup logic of its own, because it goes through `call.run` the same way the DISPID block does.

Allocations are counted inside `Call::run` around Invoke only. Both the DISPID block and the by-name block go through `run`, so the delta over the benchmark covers 2 × count calls, and the counter divides by that. I take the snapshot before the loop, since warm-up calls made earlier in `Call` would otherwise skew the figure. If the loop throws partway through, the catch path handles it as before. The counters may then come out odd, but the table skips any case whose ratio is not positive.

The table changes its primary measure. The worst-case line and the "over target" flag now use "prepared ratio", because that is the honest comparison. The plain floor's ratio stays as a column for continuity. Targets come from `target_of`. Methods whose names start with gInclui, gAltera or gExclui are writes and get 1.3, because they pay for separate connections. Everything else gets 1.2. I am matching on a prefix, so any method sharing those stems is treated as a write, which I think is intended. The column widths shrink a little so that eleven columns still fit a reasonable line.

Other files have to change with this. `Call` needs to keep its names and ids and take a `by_name` flag. `Floor` needs the `PreparedFloor` member, and whatever builds the floors has to construct it. It probably needs to be built after the statements are captured and on the same raw connection. `RawConnection` should expose its row-reading loop so that the prepared floor reads every column the same way `replay` does, and the two floors then differ only in prepare and finalize versus bind and reset.

A test should check three things. The prepared floor must produce the same rows and side effects as the plain replay for a case, including when it inserts and when a statement has no literals. The by-name path must resolve the same DISPIDs as the cached ones. The allocation count must be per call and taken across both invoke paths. Inserted-row cleanup must run after every prepared replay too, or later runs will collide on keys.